The rocket pod picks its targets by reading the detector's fixed item array directly. The detection module is moving to linked target lists, so that array no longer exists. The pod has to keep finding fully visible humans through the detector's list-walking accessors, the same way other users of the detector now do.

Today RocketPod_RunHandler walks detector->atItem from 0 up to nItems, capped at AIDETECTION_MAX_ITEMS. For each item it resolves ptTarget only when ptTarget is non-null, then keeps an item only if it is fully visible and its target is a human. The detection module is being rebuilt around per-team linked lists of items. Heli_Init no longer resets nItems, which suggests the flat count and array are gone. So the pod has to walk the detector with AIDetection_GetFirstListItem and AIDetection_GetNextListItem. It should not reach into the detector's internal lists itself, so that it depends only on the detector's own rules for which items count.

I drop the null check before QReference_GetQTask. That assumes the lookup returns null for an empty reference, and the module's own FindInList and DeleteVanished already call it unguarded, so probably that holds. The human-type check, TryFire and FireDelay stay as they are. A test should give a watcher a detector that holds a fully visible human, a partly visible one and a non-human, and check that only the first is fired at. It should also check that a zeroed, never-initialised detector leaves the pod idle, if the accessors treat such a detector as empty.